In the 3D plot tests, two places build a rotation matrix for the view the same way. One is the helper that turns the plot about a tilted axis. The other is the straight-down-look test, which builds its own matrix from three fixed rows. Each fills an identity matrix and converts a 3 x 3 block of doubles to 16.16 fixed-point values. I want that conversion to live in one place, so that each test states only the rows it wants. Test behaviour must not change, and the comment on the turning helper should describe what it actually does.

Right now `Turn(degrees)` works out the axis-angle rotation about a fixed unit axis (0.48, 0.8, 0.36). It puts the terms in a local `r[3][3]`, starts from `prism3d::mIdentity`, and writes each entry through `prism3d::ToFixed`. The test `AStraightDownLookLabelsNoZAndTinyTicksReadZero` repeats the same identity-plus-loop code with its own `rows` array so that the line of sight runs over the top of the box, and then passes the result to `RotateView`. The two copies agree today, but any further test that wants a hand-written view would copy the loop a third time.

I will split it out as a helper, `Rotation`, that takes the rows as a reference to a `const double[3][3]` and returns the fixed-point `Matrix`. Taking the array by reference means a braced initializer list of three rows of three binds straight to it. Both call sites can then pass the rows inline. `Turn` becomes the trigonometry plus a single call, and the down-look test hands `Rotation({...})` directly to `RotateView` with no named matrix. I considered a more general helper, for example one that also takes a translation or the full 4 x 4 block. Nothing needs that, and a 3 x 3 version stays as small as the code it replaces. The old comment on `Turn` called it "a quarter turn's worth", which doesn't match a function that takes any angle. I'll reword it to say it rotates by `degrees` about a tilted axis, and that twelve 30-degree steps carry the plot through every side.

There are no real edge cases. The values, the order of conversion and the rows stay exactly as they are, and the fourth row and column still come from `mIdentity`. The one thing to check is that the initializer-list expressions still produce doubles: `-2.0 / 3` and `1.0 / 3` are already written as floating point, and `r` is a double, so nothing becomes integer division. The expressions inside `Turn` are all doubles as well.

No new test is needed, because this is a refactor of test support code. The existing tests that use `Turn` and the straight-down-look test should pass unchanged. That confirms the same matrices reach `RotateView`, and the down-look view should still show no z labels and tiny ticks reading zero.